When `modify_order` cuts an order's quantity by exactly its open amount, the order stays on the book with quantity 0. A back-test run needs the opposite rule. An order cut to nothing should leave the book as a cancellation, with the cancel acknowledgement and console message a normal cancel produces. Otherwise a 0-lot order lingers, can be matched or re-priced, and the run's report differs from what the strategy expects. The matcher's existing callers rely on today's behaviour, so the new rule must be opt-in per matcher, and the default must keep the 0-lot order.

Today `modify_order` handles a given `qty` by checking that it does not exceed the open quantity, raising otherwise. It then subtracts to get `new_qty`, writes that into the trade's "quantity" and reindexes. When `qty` equals `open`, the result is a resting order of 0. Nothing in that path treats zero specially, so a back-test that expects the order to vanish gets a ghost entry that later matching or a price change in the same call can still touch.

I'll add a `cut_to_nothing_cancels` bool on `Matcher`, defaulting to false next to `whole_odd_lots`, which is the same kind of back-test rule. Users set it through a new method, `cancel_emptied_orders(cancel)`. The method accepts only a real bool, because a loose truthiness check would let something like `1` or `None` slip through silently. It takes `BookLock` while writing, like other book mutations. In `modify_order` the check comes right after `new_qty` is computed and before the quantity is stored. I use `PyObject_Not` so any numeric zero counts, and `check_status` catches an error from it. If the quantity is empty, I reuse the same steps a cancel uses: `remove_record` at `found.index`, `acknowledge` with `operation_cancel` and `code_be_cancel`, and the green console line. Then I return early. Returning early also means any `price` in the same call is dropped, which is right because no order is left to re-price. I do the cancel in place rather than calling `cancel_order` from inside `modify_order`, which would look the trade up again and probably take the lock twice.

Tests should cover four cases. With the flag off, a full cut leaves quantity 0 as before. With it on, a full cut removes the order and produces a cancel acknowledgement, even when a price is also passed. A partial cut behaves as before. A non-bool argument to `cancel_emptied_orders` raises TypeError.